When a client leaves the bus while one of its viewer calls is still running or waiting, the windows that call shows stay open. The signing may still go ahead on behalf of someone who is no longer there. A Vedrix batch review opened for a departed reader also keeps waiting for input that nobody will give. A call's windows should belong to its caller. When the caller leaves, they should close as cancelled and nothing more should be signed for it.

Today ViewerObject only counts calls with a single int, running_, and Idle() checks that this count is zero. Each delayed call gets queued through Later and runs on the GUI thread. Nothing records whose call is running, and nothing reacts when that caller goes away. ForgetGoneCallers only tidies the per-caller values when the client count changes. So a signing dialog or a batch review keeps running for a caller who has disconnected. A signing worker may then sign for a caller who is no longer on the bus.

I'll replace the counter with a list of calls kept in arrival order. Each entry carries a key, the caller's name and a gone flag. A stack of iterators will track the calls running now, innermost last. Calls nest whenever a window is shown, so "the current caller" has to be the innermost one, not a single field. Idle() becomes "the list is empty". I'll add CallerGone, connected to the registry's CallerGone signal, to mark that caller's calls as gone and to call a virtual CloseWindowsOf, so that subclasses can end what they show beyond their dialogs. VedrixObject overrides it to end the review when the reviewer matches.

The signing work asks CallerStillHere before it signs. That asks the bus directly through StillOnBus, rather than relying on the watch alone, because a caller may leave before its watch has fired. The call has to be recorded before Touch starts the watch, so that a caller already gone is still reported. A test should drop a client during a review and check that the review closes and nothing gets signed.